Layout text items cannot have an outline today. Designers get the outlined look only by drawing the text four times with offsets, which is costly. They want to set an outline colour and width on a text item in the layout XML. The engine should then draw the outline under the text in a single pass.

Today Layout_Scene::DrawItem sets the font's blend, works out maxWidth from ItemTextBoxIsSize and calls font->DrawText, and nothing else. The item gets outlineColour and outlineWidth from the parser, and the font gets an outline layer with DrawOutline, which places the layer like DrawText and takes a straight colour. So the scene only needs to call DrawOutline before DrawText when outlineWidth is above zero. That puts the outline underneath the text with the same maxWidth. Doing it here, rather than looping over four offset DrawText calls, keeps it to one pass and reuses the cached layer.

The outline colour has to follow the item's tinting the way the text does. I multiply each channel by colourFactor when one is present, and by 1 when it is null, then scale alpha by the item's alpha. Otherwise the outline stays solid while the text fades. The blend is set earlier, so the outline draws under the same blend. A test should check that a fading item fades its outline, that a width of zero draws nothing extra, and that wrapped text lines up with its outline.